The proxy tests build and check wire frames by hand with raw byte positions. They poke offsets 10, 11 and 15 into a login reply, write a hand number at 268 into a deal, and assert that byte 3 is 18 or 28. Nothing ties those numbers to the message layout, so a reader cannot tell what they mean, and a layout change would break the tests in unclear ways. The proxy tests should build and read frames through the shared message codec, as the session and play tests now do. They must still check the same behaviour.

Today the proxy tests make a frame with MakeFrame and fill in bytes by index. For the login reply they set byte 10 to 3, byte 11 to 20 and byte 15 to 1. For the deal they write hand 9 at offset 268 with WriteLE32. The checks read request[3] and request[268], and login[3], against literal numbers. The sibling fixtures (ScriptedTable, the play helpers, LoginReplyTest) have moved to encode and decode helpers. This file is the one left on magic offsets, and it now reads differently from the tests around it.

For the login reply I use EncodeLoginReply with kAccepted, 2 and 20. The 2 comes from the LoginReplyTest helper, which passes timeoutsPlusOne - 1, so the old byte 10 value of 3 becomes 2. The 20 turn seconds and the empty address stay the same. The deal becomes a DealMsg with handNumber 9 passed through EncodeDeal. The check on the outgoing login compares the byte at kTypeByte against MsgType::Login instead of 18. The comparison of the whole frame against t().link.loginFrame stays as it is.

The reconnect check needs the most thought. The old test asserted type 28 and a hand byte of 9 at 268. I would rather decode the request and check its meaning, so the test pins two things: the request is a reconnect, and it carries hand number 9. Written() returns Bytes, not a Frame, so I copy it into a zeroed Frame before calling DecodeLogin. That copy is only safe after the existing ASSERT_EQ on kFrameSize, so the decode goes after that assertion. I also assert that the optional has a value before reading from it. DecodeLogin probably accepts the reconnect type as well as the plain login type, since it has a reconnect field. I still need to confirm that it does not reject type 28.

The other assertions stay untouched: the ticker text, the posted 771, awaitingLoginReply, and the reconnect timer being disabled. Only the way frames are built and inspected changes. The tested behaviour does not.